The sharing window's status line ends with "N shared, M waiting", which is unclear next to the beacon count just before it: shared what? It should say that frames are shared, while receiving and after stopping. The station dialog's "Cannot share: …" message must also follow the fields as they are edited. When a field is emptied, the message names what is now missing. When it is filled again, the message goes back to the earlier reason. Once the station is complete, the message clears and hides, so the user always sees why sharing is refused.

The sharing window's status line has the form "Receiving from … - N beacons - <capture path> - N shared, M waiting", and the same ending follows "Stopped receiving". Because "3 beacons" and "3 shared" sit side by side, the reader cannot tell what the second count refers to. The shared items are frames, so I want the tail to read "N frames shared, M waiting". The code that builds the status text probably still needs to be found and its wording changed. The rest of the line stays as it is.

In the test this wording appears in three places: the start of reception with "0 frames shared, 0 waiting", the wait after a three-frame pass, and the line after stopReceivingAction. All three must change together or the test will disagree with itself. With the longer string the waiting QVERIFY2 no longer fits on one line, so it gets rewrapped.

For the dialog, the test already checks that an incomplete station is refused with the catalogue reason. What it does not pin down is that the reason is recomputed on every edit. I will exercise this through the real widgets, latitudeBox and noradBox, using clear() and keyClicks. That way the test goes through the same editing signals a user triggers, rather than calling a validation method directly. The dialog side probably needs its reason recomputed on each field's edit signal. I still need to check how that is wired today.

The edge cases are about order and emptiness. When latitude is cleared while the catalogue number is also missing, the message must name the latitude. That means the reasons are checked in a fixed order, with latitude ahead of the catalogue number. Typing "52.5" back must return to the catalogue reason. After "99999" goes into noradBox, the text must be empty and the label must be hidden, not just blank. The test then clicks OK and still expects the dialog to be accepted with the chosen settings.